Date options such as an age like 7d or a date like 2026-06-01 get parsed, but nothing turns the parsed time into a predicate the portal's query API accepts. The filter should reach the portal as a UTC DateTime value in the round-trip text form, with seven fraction digits and a trailing Z, so the portal compares it correctly.

Today DateFilter::Parse turns what the user types into a DateTimeOffset, but callers still have to assemble a models::QueryWhere themselves. That means picking the condition, the case flag and the typed value object, and formatting the time so the portal reads it as a DateTime. I would rather build that predicate in one place next to Parse. It fills in Field, Operator, And, IgnoreCase true and IsComplex false, plus a SerializableObject with TypeCode DateTime and TypeName "System.DateTime". The header then needs to include query_models.h.

The delicate part is the text. ToUtc().ToIso7() ends in "+00:00", and I want the round-trip form, so I cut the last six characters and add "Z". That relies on ToUtc always producing a zero offset suffix, which is probably true but worth a look. The test should pin down the full serialized JSON through models::WriteModel, using a date input. Parsing "2026-06-01" appears to yield local midnight at +02:00, which would make the expected UTC text 2026-05-31T22:00:00.0000000Z. How Parse settles that offset still needs a look, so the test stays deterministic.